Several test sources for the mail sending and retrieval code no longer match the project's formatting style. Long script initializers and call arguments run past the column limit, `protected:` sits flush left inside test fixtures, and one block of using-declarations is out of order. This makes the files inconsistent with the rest of the code base and adds whitespace noise to later reviews. The tests should be brought into line with the configured style everywhere, with no change to what any test scripts, sends or checks.

The CLI send test builds SMTP conversations as vectors of strings. `session()` returns one long braced list, the `FilesAndAFailureGiveStatusOne` test loops over another inline list, and several calls such as `runCli(...)` and `writeProfileFile(profileFilePath(...), me)` run beyond the formatter's column limit. The fixture `CliSend` also writes `protected:` at column zero. None of this is a bug. The code simply was not run through the formatter, and the sibling test files for the compose-window sending, the POP3/SMTP CLI and the SMTP client have the same kinds of drift.

I will run the project's formatter over these files rather than hand-wrap them. Manual wrapping would fix today's lines but would drift again the next time someone formats. The formatter's choices can look odd: in `session()` it lays the thirteen script entries out in two aligned columns, and `pop3Login` ends up with one entry per line. I will keep those layouts anyway, because fighting the tool with local exceptions defeats the point. I will also let it reorder the using-declarations so that `readFile` sorts ahead of `ScriptedServer` and `TempDir`, and indent `protected:` by two spaces in every fixture.

The main risk in a purely mechanical change is changing a token by accident. The entries "C~ HELO " and "R: +OK\\r\\n..." contain meaningful trailing spaces and escaped sequences, and the default argument `rcptReply = "250 ok"` has to survive unchanged. I have to check that only whitespace and line breaks move. In particular, the adjacent string literals in the CLI `writeFile` call must keep their characters, so the concatenated message body is byte-for-byte identical wherever the lines break. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing else in the build should need to change. No new test is called for, since behaviour is meant to be identical. The check is that the existing suites still pass as before. That includes the parameterized `SmtpSending` cases that run whole-buffer and byte-by-byte. I should also confirm that a second formatter pass over these files produces no further edits.